The Session keeps everything in one flat bag. Each unit's colour and the custom-colours switch are read through session-wide calls: values().wallCustomColors and unitColour(r, c). Wall-unit state should be read from its own place, so that callers and tests ask the wall's units directly. This matters because the Session is being split into one store per domain.

Right now every reader of the wall colours goes through the Session. The colour toolbar's follow(), the grid model and delegate, the wallctl "colour show" command and several tests all check values().wallCustomColors, and all but follow() call unitColour(r, c). That ties the colour data to the flat SessionValues struct and to a Session-level accessor. It cuts against the plan in the header to give the wall's units and selection their own store. I'm moving these readers to session->units().customColours() and units().colour(r, c), so the custom switch and the table sit together behind units().

In this test the two assertions change and nothing else. After painting the selection, units().colour(2, 1) must still be 0x0000FF. After the box is clicked off, units().customColours() must be false. The writers, setUnitColours and setWallCustomColors, keep their names on the Session, so the file-key checks stay as they are. The other readers need the same switch at the same time, and whether wallCustomColors stays on SessionValues still needs a look.